The macro editor is still reached through a single global window pointer. The program-objects owner and the mail slot read and write it directly. The mail wiring only works if that global happens to be set, and the editor's teardown depends on it too. The editor's inputs and results sit in public fields that callers poke one by one.

The macro editor should be owned and reached like other per-program objects, with the mail connection tied to that owned instance. Lifetime and wiring should then be explicit and testable.

Right now TProgramObjects holds the editor as TOwned<TEditMakroF> wrapped around the global EditMakroF. createMailWindow sets EditMakroF->Mail when that global is non-null. TMailSlot's destructor clears EditMakroF->Mail, again through the global. Every part reaches into one shared pointer. I am replacing the owned-global member with a dedicated TMenuMacroEditorSlot from a new MenuMacroDoor header. The mail slot then keeps its own TEditMakroF* MacroEditor, taken from objects.MacroEditor.get() when the mail window is created.

That way the destructor resets Mail only on the editor it actually wired. I keep the existing guard that this happens only when a Service exists. If get() returns null, both the wiring and the reset are skipped, just as the old null check on the global did. I need to confirm the member order in TProgramObjects: MacroEditor must still be alive when the Mail slot is destroyed, or the stored pointer dangles. That order still needs a look.

The editor tests move from setting EditObj, EditMode and the range fields by hand to a LoadStatements call taking a parameter struct. Results are read through Outcome(). Another test now includes EditingGlobals, probably for globals that used to come in indirectly. Tests should pin down two things: the editor's Mail points at the service after the mail window opens, and it returns to null when the mail slot goes away.